The modeless dialog tests keep two near-duplicate cases that each build an owner and a dialog from the same template: one checks that a reactivated dialog gives the focus back to the control that last had it, the other checks that destroying the dialog hands activation and focus back to its owner. The same kind of overlap exists in other suites. I want these folded into a single test that covers both behaviours, so the suite builds fewer windows and stays easier to read, without losing any of the checks.

Today ReactivatedTheDialogGivesTheFocusBackToItsControl creates an owner with shownTopLevel and a dialog from kVisibleFields with recordingDialogProc. It puts the focus on IDOK, activates the owner and expects the focus there, then activates the dialog again and expects the focus back on IDOK. DestroyWindowReturnsActivationAndFocusToTheOwner does the same setup, takes kField, filters to WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_DESTROY, clears, and destroys the dialog. Both describe one dialog's life, deactivation first and destruction last, so I can run them in that order on one window.

I'll move the reactivation steps to the start of the destroy test, right after the controls are looked up, and move the explanatory comment onto it so it covers both halves. The catch is that the destroy half assumes the dialog as it was just created, with the focus on the first tab stop, the edit field, as the creation test shows. After the reactivation round trip the focus sits on IDOK. So I set the focus back to the field before the keepOnly and clear calls. That puts the destroy expectations back on the state they were written for, and the messages from the round trip are dropped before any recording counts.

I don't want the merged test to skip the middle check. It still has to require that the focus lands on the owner while the dialog is inactive and returns to IDOK, not to the first tab stop, when the dialog is activated again. The destroy expectations stay as they are.